Two transcript screens, the year's grade entry and the subjects-by-série matrix, each still run their own typing grid with their own cell editor. The shared entry grid cannot take them over yet, for two reasons. First, some cells must be shown but never typed into, such as a title row or a subject code that is already stored. Second, the grid stops at a class's roll of sixty rows, and the matrix is not a roll and may have more. These screens also need a way to commit an open cell only when its text is accepted, so a refused value stays open after its message. Without these, the screens keep their own duplicated grid code.

Today EntryGrid takes a GridRow as a key, header texts, an enabled flag, value texts and a label. Every value column of an enabled row is editable, checked by validate, and counted by changedRows. setRows caps the rows at kMaxRows, which is a class's sixty. commitEditing honours keepRefused_, so a screen that keeps refused text as typed has no way to insist on an accepted cell before it acts.

I'll give GridRow a per-row list of locked value columns and default it to empty, so existing brace initialisers still compile. A locked cell loses Qt::ItemIsEditable but keeps ItemIsEnabled. validate skips it, so a title like "Nota" in a grade column is not refused. Enter and Tab walk past it to the first cell that takes typing. A value the screen writes there with setValue is not reported as a change. I prefer a per-row list over a per-column kind, because the lock varies by row: a stored code is locked, while a new row's code is typed. For the row cap I'll add setMaxRows, storing maxRows_ with kMaxRows as its default, rather than raising the constant for every roll screen. acceptEditing wraps delegate_->commitOpenEditor() and ignores keepRefused.

The .cpp has to honour locked in setRows flags, validate, navigation and change tracking, and setRows has to use maxRows_. The tests should pin down several things: the flags of a locked title row, validate passing on it, the current cell landing on Rec, setValue on a locked cell not counting as a change, and typing a neighbour counting only that column. Another test should show seventy rows capped at kMaxRows until setMaxRows(80) lets all of them load.